The test sources are laid out inconsistently. Short helpers, one-statement loops and early returns sit across several lines in some places and on one line in others. Long string concatenations and argument lists wrap early, at different points from file to file. This makes review noisy: any later edit that touches these lines brings unrelated layout churn with it. I would like the test files brought into one consistent layout that matches the project's formatting style, with no change to what any test does or checks.

In this test file, several small pieces are spread over more lines than they need. The one-line helper ownCopy takes three lines. The answer builder breaks its concatenation before the base64 call. The setAnswers call in FieldCopyIsWipedWhenTheDidalogGoes wraps its single argument list awkwardly. The poll-and-wait loops in ClosingStopsThePage put a lone QTest::qWait(20) body on its own line. The other test files I am touching follow the same patterns: for loops with one-statement bodies, `if (...) return;` guards, Folders::work, and the parameter rows of INSTANTIATE_TEST_SUITE_P. This looks like layout done by hand or under a narrower line limit than the style the project now wants.

I want to run the formatter over the test sources rather than hand-tweak single spots, so the result is reproducible and later runs produce no churn. That means accepting its choices even where they look odd. A long setAnswers call now breaks right after the open parenthesis, with the path and the answer list on their own lines. Each long ProvisionRow or SmsRow entry now spreads one field per line, while the short rows stay on one line. I will not fight these choices, because mixing manual exceptions back in would defeat the point.

The parts that need care are the ones where layout could touch meaning. The poller script in ClosingStopsThePage is built from two adjacent string literals. Re-wrapping may move it to its own line, but it must keep exactly the same two pieces and the same characters, so the page still polls the same way. The expected request bodies and the base64-wrapped answers must keep byte-identical text. Comments must stay next to the code they describe, such as the note above ownCopy about the dialog wiping shared characters in place.

No behaviour is meant to change, so there is no new test to write. What matters is that the full suite still builds and its results do not change. That covers the parameterised provision and SMS cases keeping their names and values, and the questionnaire close test keeping its 15000 and 5000 wait bounds. After the reformat, running the formatter in check mode over the test tree should report nothing left to change.